Decoded audio can currently hand back samples that are NaN, infinite, or far beyond full scale, especially from float files. These can poison converter or effect state downstream, or play as a full-scale block. Every sample a decoder gives should be finite and within -1..1, whatever the file holds.

Right now `Decoder::read` is pure virtual, so each format fills the buffer directly and its contract only promises full scale -1..1 in principle. A float file can carry NaN, infinities or huge values, and nothing between the format code and the caller stops them. Once a NaN reaches a resampler or filter it probably sticks in that state for good. I could add checks to every format's read, but then each new format has to remember to do it. Instead I'll make `read` a non-virtual public method that calls a new protected virtual `decode` and then sanitizes what comes back. NaN and ±inf become 0, and anything past ±1 is clamped to ±1.

Every subclass then has to rename its override from `read` to `decode`. I'll still need to check whether any subclass calls `read` on itself internally, for example when decoding away pre-roll after a seek. The sanitize pass should cover only the returned count times channels, not all n frames. A test should feed NaN, +inf, -inf, 2.0 and -3.5 through a stub decoder and expect 0, 0, 0, 1 and -1, with in-range values passing through unchanged.